The configuration commands (reset-status, zero, mt-zero, factory-reset) say "done" as soon as a position reading comes back whole and without the error flag. That reading does not show whether the encoder acted: an encoder that takes a write and ignores it still passes. Reset-status never looks at the status words at all. Each command should check the reading that actually shows its effect and fail with "not confirmed" when that reading disagrees. Its JSON line should list what was confirmed and what cannot be confirmed from any reading, such as the save or a factory reset, so scripts know exactly what was checked.

Today each of these commands goes through `runSingle` in the poll command code. It sends the request, waits out an optional settle time, then takes one position reading through `readUsablePosition`. If the reading is whole and has no error flag, the command counts as done. Some callers pass a `confirms` callback that asks a little more of that same position word. So reset-status confirms itself with a "1", which says nothing about the persistent status word it was meant to clear. The zero checks the counts but not the turns. The JSON line carries the event, the command and `done: true`, and gives no hint of what was verified.

The cause is that one confirmation shape is shared by every command, and for most of them it is the wrong reading. I want each command's sequence to own its own confirmation. So I am moving the sequences behind an exchange interface, with a `PortExchange` adapting the command's link and context. The sequences can then be written once and run against the port. That beats stretching the `confirms` callback. A callback over a position word cannot express "read both status words" or "watch the shaft before sending". It also cannot describe a step that has no reading at all.

The new confirmations are as follows. Reset-status reads "d" and "j" after the reset request. It reports `persistentStatusWord` and lists "persistent status" as confirmed only when the status words read back agree and show the reset. The zero checks both counts and turns after it and reports `turnsAfter`, with "zero" and "turn count" confirmed. The save it sends shows in no reading, so it goes under `notConfirmable` rather than being called confirmed. Mt-zero first takes three position readings, probably to be sure the shaft is standing before it judges the turn count. Then it sends "M" and confirms it with one more "1". Factory-reset keeps its single closing "1", but "factory reset" is listed as not confirmable. A clean reading there only shows the encoder still answers, not that it took the reset.

The edge cases matter most on the scripted port, since the simulator always obeys. The scripted port needs to be able to take a protected command ("Z", "M", "b" and so on) without acting on it. It should be able to land the zero offset some counts away from the value sent, and to place the shaft at a chosen turn. Its position replies need turns as a parameter instead of a fixed turn 2. They should also allow scripting to start at a later "1", because mt-zero now reads several times before its command. Each ignored command must end in the not-confirmed failure, naming what was sent.

In this test I pin down the exact request order for reset-status ("d" then "j" after the reset) and for mt-zero (three "1", the "M", then one "1"). I also pin down the `confirmed` array for reset-status and zero, and the `notConfirmable` array for zero and factory-reset. The zero test keeps its counts checks and adds `turnsAfter` of 0. The final loop still expects exactly one JSON line per command. The other code that reports these commands, such as the text output, still needs a look to make sure it matches the new lists.